The main studio window keeps its controls and internal counters public, so the cell-formatting window, the import wiring and the tests reach into it directly. They copy combo-box text across, tick its option buttons, and set its progress bar and line count. Any change to how the window stores that state breaks its callers. Other code should ask the window for what it needs through a small set of operations, and the window's own state and widgets should be private.

Right now frmMain declares stgBoundaryMarker, nDevicesMatched, nScriptLineCount and every widget pointer, through to cbSaveSetupData, in its public section. Only the eventFilter override and the build helpers sit below as protected and private. So frmCellFormatting copies optNumberCells and the three alignment and width combos back and forth itself. ImportPort checks optNumberCells[4] and disables cbSingleCell, ticks opRecordReview[0], and sets nScriptLineCount, pbRecordProgress, txbRecordProgress and calls Fill_Empty_Script. Each caller duplicates window logic.

I'll move the access specifiers so everything from stgBoundaryMarker down becomes private, and put a small set of operations in its place. One is a CellsChoice struct with an optional numberCells, because chosenOption may yield nothing and then the option must be left as it is. A getter and setter go with it. The others are disableSingleCellWhenActiveOnly, selectRecordOption and setScriptLineCount, and setScriptLineCount keeps the zero-lines case that fills an empty script. I'll also add plainContent and plainComments for stored rich text, and a devicesMatchedCount reader, since nDevicesMatched goes private. I'm keeping selectRecordOption to just checking the button. ImportPort still calls the audio half's opRecordReview_Click(0) itself, so the step runs even if the option was already checked.

Tests that poked members directly have to find controls by objectName instead, through a control<T> helper. Every widget therefore needs its objectName set, and that still needs a look. Tests should pin down several things: the cell-formatting round trip, with the option left unchanged when none is chosen; setScriptLineCount(0) producing the empty script; and the single-cell button disabled only when the one-cell layout is checked.